The after-node stages are none, phase and predict, and none of them settles the metrical level. Beats drift to the off-beat or to double or half tempo. Hosts need a fourth stage, chosen by the name "meter", that picks the beat period from more evidence than the node's interval.

This is the test file for the after-node stages. Its format() helper fills a StageFormat with bins 257, frameRate 100, binHz 31.25 and threshold 0.4, and the name test expects afterNodeList() to read "none, phase, predict". The new meter stage builds a MeterTracker, which needs the node's tempo range, and keeps the frame duration for its tempo. MeterTracker throws std::invalid_argument unless minBpm is positive, maxBpm is at least minBpm and maxBpm is finite. With the helper's current zeros, constructing the stage inside the loop over every name would throw. So the helper has to set frameSeconds to 0.01, which matches 1/frameRate, and a range of 80 to 200 bpm. Hosts also have to fill these fields where they build the format.

The name test should pin the listed order with "meter" last. Every name, meter included, must build a stage from the helper's format. "Predict" with a capital still must not parse, since names are lowercase. The header comment for the message form still reads "none, phase, predict", which is probably worth a look. A later test could check that the meter stage's tempo equals 60 divided by the interval times frameSeconds when a beat is due.